Three test files each carry their own private copy of the same helper. It renders a pdf::Page at 144 dpi into RGB bytes and is used to compare pages pixel for pixel. When the copies drift, different tests start comparing pages in different ways without anyone noticing. The pixel comparisons should rest on one shared render routine that sits with the other PDF test probes, so every test compares pages the same way.

Today the page-loop test, the block-passes test and the area-redaction test each define a `render(const pdf::Page&)` in their anonymous namespace. The three bodies are identical. Each builds a pixmap with `fz_new_pixmap_from_page` at `fz_scale(2, 2)` in `fz_device_rgb` without alpha, inside `pdf::guarded`. It copies `h * stride` bytes of samples, drops the pixmap and returns the vector. I want one definition in the testing_support probe source, next to `page_dicts` and `qpdf_check`, declared in its header as `render_page`. I rename it because a bare `render` in a shared namespace is too generic. The header only takes `pdf::Page` by reference, so a forward declaration of `pdf::Page` is enough and it need not pull in the pdf headers. The source file still needs the full pdf and fitz definitions, which I have to confirm it already includes.

In each test file I include the probe header, add `using testing_support::render_page;`, delete the local copy and switch its call sites. The block-passes file keeps its `differing_bytes` helper. It compares vectors of the same type and layout, so it works unchanged. Behaviour must not change: same scale, colour space, no alpha, and stride-inclusive copying. That keeps every existing equality check meaning what it meant before. I add no new test. The existing pixel comparisons in these three tests are what confirm the move, and they should pass exactly as before.